Every delete command in the VPC and security-group plugins builds its confirmation, progress, success and failure messages by hand. Each one has five near-identical lambdas that call TranslateText and ProgressFields and map parent IDs to template fields by position. Route deletion is one example. This is repetitive and error-prone, and adding a new delete command means copying the boilerplate again. Delete commands should declare only their message templates and field names. The shared delete helper should produce the messages, and the text users see must stay exactly the same.

Right now Vpcs::DeleteRoute starts from a member NewDeleteParams(ctx), sets GetIDs and DeleteFunc, and then fills in five lambdas. ConfirmMsg and DeletingMsg each translate a template with "ID" bound to the joined ids and "VPCID" bound to parents.at(0). DeletingMsg also wraps those fields in ProgressFields(context_, *config_, false, ...) to get AccountName and Username. SDeletedMsg, MDeletedMsg and FailedMsg bind "ID" or "IDs". The same shape repeats in DeleteRoutingTable, DeleteRoutingTableRoute, DeleteAddressPrefix and SecurityGroups::DeleteRule. Only the strings and field names differ.

I'll describe each command with a static constexpr common::DeleteTexts aggregate holding confirm, deleting, deleted, deleted_many and failed templates, plus id_field and parent_fields. A free common::NewDeleteParams(ctx, ui_, context_, *config_, kTexts) will generate the lambdas. I prefer plain data over keeping per-command lambdas or adding a virtual hook because the variation really is just data. The places where it breaks the pattern become optional fields. The security-group rule confirm uses SecurityGroupRuleID instead of the id field, so it needs confirm_id_field. Address prefix puts AddressPrefixID in its single-delete message, so it needs deleted_field. The helper has to default those fallbacks correctly and map parent_fields to parents by index. Routing-table routes use two parents, VPCID then TableID.

GetIDs and DeleteFunc stay per-command. Tests should check that every rendered string, including the double space in the security-group deleting message, is byte-for-byte the same as before. They should also check that parent ordering is right for the two-parent case and that the single-delete and multi-delete messages pick the correct field.